The codebase still writes nested template closers with a space, as in `QVector<QVector<double> >`, `QList<QList<int> >` and `std::vector<std::unique_ptr<...> >`. That spelling has been unnecessary since C++11. It is inconsistent with newer code and with what the formatter would produce. I want these spelled the modern way, `>>`, across the sources and tests, including the scan-shaped weights tests. Nothing should change in behaviour. The point is a uniform style so formatting runs and reviews stop churning over whitespace in type names.

In this test file the space-separated closers appear in a few places. There is the `Table` alias for a table of doubles. There are the local `QVector<QVector<bool> >` collections of enabled-node sets in the march tests. There is the `std::vector<std::unique_ptr<FastMarching::MarchReach> >` holding the per-set reaches. And there is the `QList<QList<int> >` that takes `DynamicGraph::layersFrom(graph.graphNodes)` before it goes to `LayeredNearestNodes`. None of these spaces means anything to a C++11 or later compiler. They are leftovers from the C++03 rule where `>>` lexed as a shift operator.

I am doing this together with the matching headers and sources: the `LayeredNearestNodes` declaration and definition, the `GraphGeodesic` declarations, `layersFrom`, `subdivideNodes`, and the other tests and benchmark. That way the signatures and their call sites read the same. A mechanical replacement is enough, because in every spot the nested closers are directly adjacent. This pass over the same files also rewraps the lambda in `weightsTable`. I leave this test file's logic, loop bounds and assertions alone. I could add a `.clang-format` standard setting to enforce it, but whether one exists and what it says still needs a look. Here I only normalise the spelling.

The one edge case worth checking is that the project actually compiles as C++11 or newer. The build settings need a glance, though code elsewhere probably already relies on it. Since only type spellings change, the existing tests (plain march versus shared march, layered nearest nodes versus per-layer tables) are the check. They should build and pass unchanged, and no new test is needed.